Importing a large calendar file is slower than it needs to be. Every event row gets copied more than once on its way from the parsed content into the events store. Import of a 10,000-event file should avoid those per-event copies so that it compares better against libical's own parse, which is the benchmark target.

Right now importBytes holds the parsed content as const and iterates content->events by value, so each EventRow is copied into the loop variable. Then insertEvent takes a const reference and copies the row again into a local before clearing its Id and calling insertValues. That is two full copies per event of a row full of QVariants, for rows the import never uses again. I'll make content non-const and loop by reference. I'll change insertEvent to take EventRow by value, so callers with lvalues still get one copy while the import can move in. Because the row is moved from, I have to read isRecurring() before the call, not after, or the recurring count reads a moved-from row.

Other callers of insertEvent still compile with the by-value signature, but I should still check them. The header comment still holds. The benchmark's ratio was noisy at five iterations, so I'll raise both imports to nine and take medians. A test should pin down that the recurring-event count in the Summary is unchanged by the reorder.